The record tables keep hand-written writer functions that each just loop over a collection of sub-records and write each one inside a named group. In the game level table this means writeRules, which writes autoSpawners and cellLimiters. These loops all repeat the same shape and can drift apart. The level's spawners and limiters should be written declaratively, like ordinary fields, with the same output groups and entry names.

Today GameLevelClass::fields() uses custom<&writeRules>(). That function opens an "autoSpawners" group and writes each spawner through AutoCellSpawnerClass::fields() inside a "spawner" group. It then does the same for cellLimiters with "limiter" entries through AutoCellLimiterClass::fields(). Other tables hand-roll the same loop: displayStats, thingyKinds, scene layers, dude events and states, and map keypoints. The only real differences between them are whether entries get a fixed tag or a quoted map key, and whether entries are held by value or through pointers. A generic group entry in the record table can cover both. It takes the member pointer, the group name and, for vectors, the per-entry tag. It should also dereference owning pointers, because both collections here hold pointers.

For this file I replace the single custom entry with two group entries at the same position. That keeps autoSpawners ahead of cellLimiters, and both stay between the pools and buildingMusic, so field order does not change. I still need to check that group handles a vector of pointers in the same order writeRules iterated it. A test should compare the written output of a level with several spawners and limiters, and of one with empty collections, against the old format. That includes the empty groups that the old loops still emitted.